The retrieval benchmark times each phase (the SAX parse floor, record load alone, raw text, rebuilt, and rebuilt to a file) as its own separate block of runs. When the machine's speed drifts during a run, because of thermal throttling, frequency scaling or other load, each phase sees a different machine. The derived figures ("rebuilt minus record load", and every ratio against the parse floor) then come out unreliable or even negative. Phases should be timed so that their comparisons still hold under drift, in both the single-document and the many-document sections. The VDBS_BENCH_ONLY=rebuilt mode must keep timing the rebuild alone.

Right now `main` calls `timed(runs, fn)` once per phase. Each call runs all of its repetitions back to back and returns the median wall and CPU time. In the single-document section that means five consecutive blocks: parse, load, raw retrieve, rebuilt retrieve, and rebuilt to a file. The many-document section runs parse, load, raw and rebuilt the same way over all texts and rids. `report` then measures each timing against `floor`, and "rebuilt minus record load" is the difference of two medians taken in separate blocks.

That is the weak point. Medians guard against outliers inside a block, but not against the whole machine getting slower or faster between blocks. Suppose the CPU throttles while the load block runs. Load then looks slow, rebuilt looks fast, and the subtraction can even go negative. The ratio to the parse floor has the same problem. Each phase is compared to a floor measured under different conditions.

The fix is to interleave the phases. In each round I run every phase once in a fixed order. Over many rounds each phase samples the same stretch of time, so drift affects them all alike, and the per-phase medians stay comparable. I will write a helper next to `timed`, called `timedInTurn`, that takes `runs` and a vector of phase functions. It keeps a wall vector and a CPU vector for each phase and returns one `Timing` per phase, built with the same `median`, `now` and `cpuNow` that `timed` uses. I am not just repeating the whole sequence of `timed` calls several times, because that still times phases in separate blocks within each pass. Interleaving per run is the simplest form that actually tracks drift.

In the single-document section the lambdas capture results. The raw retrieve's byte count has to live in its own variable, `rawOut`, so the rebuilt phase writing `out` in the same round does not overwrite it. `report("raw text", ...)` then uses `rawOut`, and the later printf of the rebuilt size still uses `out`. The file path string has to be declared before the phase list so the lambda can capture it. `floor` becomes a reference to the first result. The peak-RSS measurements after that stay sequential, since they measure memory rather than time.

In the many-document section I will turn the loops into named lambdas (`parseAll`, `loadAll`, `rawAll`, `rebuildAll`) so they can go into the interleaved call. When `all` is false, meaning VDBS_BENCH_ONLY=rebuilt for profiling, only the rebuild should run, so that branch keeps calling `timed(runs, rebuildAll)`. `floor` and `loadAlone` then stay default-constructed, which matches the existing behaviour, and the "minus record load" report is still guarded by `all`.

A few edge cases need checking. The order inside a round is fixed, so cache warmth from one phase can carry into the next. That is the same kind of coupling the consecutive blocks already had, and it is acceptable. If `runs` is zero, `median` gets empty vectors, just as it does with `timed` today. To verify, I would run the benchmark with an artificial slowdown, such as a busy competing process started partway through, and check that "rebuilt minus record load" stays positive and close to its quiet-machine value. I would also check that the rebuilt byte count and the raw-text throughput still report their own sizes.